When a callback running under a collection's lock uses that same collection, the thread waits on its own lock and hangs forever. An example is an element whose `__hash__` inserts into the collection. The program should instead raise a clear error saying the collection was reused under its own lock, so it can recover rather than deadlock.

Today `CollectionLock::lock` and `lock_shared` try the `std::shared_mutex` first. If that fails, they wait through `run_blocking`, and the Python hook drops the interpreter lock for the wait. Hashing, comparing or ordering an element runs Python code while the collection's lock is held. If that code touches the same collection, the thread blocks on a mutex it already owns and never wakes. Releasing the interpreter lock does not help here, because the owner is the waiter.

I will keep a thread-local record of which collection locks this thread holds and whether each is held exclusively. I check that record before acquiring. If the thread already holds the lock in any mode, an exclusive request fails with the reentry message. A shared request fails only if the lock is held exclusively. A nested shared-on-shared request goes ahead, since it cannot wait on itself, and I want to allow it.

`unlock` and `unlock_shared` stop being inline so they can drop the record. I reserve room in the record before taking the mutex, so no allocation can fail after the lock is held.

A wait that throws must also leave the interpreter lock retaken. That means the binding's save and restore has to run as a scoped guard.

Tests should cover four cases. A `__hash__` that inserts into its own set raises instead of hanging. Nested shared reads still work. The lock is usable again after the error. A different thread still waits normally.